The tests' helpers for running the event loop, activating a window, flushing deferred deletes, narrowing text and typing into a control are scattered across test support headers. They work only over Qt, and FlushDeferredDeletes is defined twice. The tests should have one shared set of these input helpers, free of Qt types, so the same tests can drive controls on Windows and Linux alike.

Today the window tests' header declares RunUntil, Activate, FlushDeferredDeletes and Narrow, and a Linux-only source implements them with QEventLoop, QTimer and QApplication. A second test header repeats FlushDeferredDeletes inline and defines TypeText, which takes a QString and sends key events straight to the widget. The duplicate definition alone is a hazard for any test that includes both headers. I want these helpers moved into one shared input support header, included by both, with signatures that carry no Qt types. TypeText takes a std::string, so the page tests convert with toStdString.

On Windows the typing and waiting helpers need to pump messages as the real loop does, dialog keys included. So rather than copying IsDialogKey, I make the loop's private Dispatch public as DispatchLoopMessage and call it from both RunMessageLoop and RunModalLoop. PressKey and the click helper stay Qt-only, for tests of Qt's own delivery. A test should pin down that text typed through the helper arrives intact, non-ASCII characters included, since the text now travels as UTF-8. It should also check that RunUntil returns false when its condition never holds.